Asking a file for its top-level keys still costs a read of the whole text. Once the root has been built, the reader goes on through every table to check its syntax. So a file with thousands of tables pays for all of them. Worse, a file whose root is fine but whose later tables are malformed fails outright and has to fall back to a line-by-line scan. What follows the root has no bearing on the top-level keys. A root-only parse should end at the first table header, cost no more than the root, and succeed whatever comes after it.

Today a visitor can end the read in only two ways. Any error it returns is passed back from the read, except ErrTOMLEnough. After ErrTOMLEnough the reader hands over no more expressions but still reads the rest of the text for its syntax. That is what a root-only parse uses once its builder reports done. A bad header or an unterminated string far below the root therefore still fails the parse. The cost also stays proportional to the whole file, even though nothing past the root is kept.

I want a third answer, ErrTOMLStop, meaning the visitor needs nothing more of the text, not even whether it reads. The natural place to honour it is the loop in `Run`. Every visitor error already propagates up through `Line` as a status, so no new control path is needed. When the failed status `Is(ErrTOMLStop)`, `Run` returns `lines_ + 1`, exactly as it does on reaching the end of the text. I considered making this a variant of ErrTOMLEnough's handling, or setting a member flag for the loop to test. Neither is simpler than catching the error where the loop already inspects it, and ErrTOMLEnough's meaning must stay as it is for callers that rely on the syntax check.

The count returned is then the lines read so far plus one, not the file's line count, and the header comment of ReadTOML has to say so. In the test text "a = 1 # c\n[t]\nk = 2\n", stopping after the first expression gives 1. At that point the line feed ending the comment has not yet been counted, and the test should pin that value exactly. It should also check that the visitor is called once, and cover three rests: a valid one, one with a bad key such as "[t.]", and one with an unterminated string. All three must read without error.

Above the reader, the table builder's `Wanted` gains a flag saying whether the rest must still read. When its builder is done it answers ErrTOMLStop instead of ErrTOMLEnough if the flag is off. A new `ParseTOMLRootAlone` builds with that setting. The memo's `ParseRoot` switches to it, so the line-scan fallback is left for files whose root itself does not parse, and its comment should say that. `CountTOMLLines` and the `core/strings.h` include that served it can probably go too, but I'll confirm nothing else calls it.

While here, I'm replacing the reader's `substr` calls on known-good bounds. `std::string_view::substr` checks its position and may throw, and these sit on hot paths like bare keys, plain string runs and tokens. A member `Slice(from, to)` builds the view directly from the text's data. `StartsWith` uses it from `pos_` to the end. `Verbatim` is static, so it cannot call a member. For it and the key path, a free `Within(quoted, n)` strips `n` bytes from each end. Its callers only pass complete quoted strings, so the size is at least `2 * n`. For the triple-quoted case `written` has already matched the opening three bytes and was accepted as a whole string.

These replacements must not change behaviour. Every `Slice` call keeps the same start and length the `substr` computed, with `to` never below `from`, since `pos_` only advances. The existing reader tests over keys, strings and date-times should keep passing unchanged.